Every atomic save first scans its whole folder for temporary files left by earlier cut-short saves of the same file. When a whole class's collections are written into a fresh folder, one file per student, that scan repeats for every file and finds nothing. Callers need a way to skip it, while ordinary saves keep clearing leftovers as before.

Today WriteFileAtomic always calls QuitarTemporalesViejos on the target's folder before creating its temporary file. That walks the whole folder. For a single save this is cheap and useful. The class writer, though, saves one collection per student into a folder it has just made. It pays for a walk over an ever-growing folder on every save, and no earlier cut-short save can have left anything there. I'll add a Limpieza enum with a default of TemporalesViejos to WriteFileAtomic, so existing callers are unaffected. EscribirVerificado, EscribirAbierta and EscribirCopiaColeccion pass the value through, and the class writer passes Ninguna.

An explicit parameter fits better than guessing from the folder's contents, because only the caller knows the folder is its own. The existing leftovers test should first write with Ninguna and check that the stale temporary survives. It should then write with the default and check that the temporary is gone, while the unrelated, shaped and in-progress files stay.